The work log is written by the checker and read back by another part of the suite, but each side keeps its own copy of the entry format: the stamp width, the date part of the stamp, the value indent, the From and Subject labels and the "を削除しました" phrase. The copies already differ in name and wording, and nothing stops them from drifting apart. If one side changes, the reader quietly stops recognizing entries. Both sides should get the log format from one definition, so that whatever the checker writes is always what the reader expects.

Today the writer defines the deleted phrase, a value indent of 25 and a stamp date size of 8 as private constants, and it writes "(From :" and "(Subject :" inline. Its header declares LogStamp and a kLogStampSize of 21, and the source builds the stamp with snprintf: "yy.mm.dd", two blanks and "hh:mm", then pairs of blanks until the stamp is at least 20 bytes, which gives 21. The parser in ParseLogEntry has its own kLogStampFieldLength of 21, its own kLogValueIndent of 25, its own copy of the deleted phrase and its own label literals. The two sides agree only because someone typed the same values twice.

I want one shared header that both programs already sit next to, shared/work_log_format.h. It will hold kLogDeletedText, kLogValueIndent, kLogFromLabel, kLogSubjectLabel, kLogStampSize, kLogStampDateLength, the log name and LogStamp. LogStamp has to move too, because the stamp's width is exactly what the parser depends on. A reader that only shares constants with a writer that builds the stamp on its own would still leave a gap. I could instead make the reader include the checker's analysis header, but that would pull checker internals into another program. The shared folder already holds the cross-program pieces such as the locations and extension settings, so it is the natural place. The writer then drops its cstdio include and its local constants. LogEntry and NeedsDaySeparator keep their logic and only switch names. The parser uses kLogStampSize where it used kLogStampFieldLength, and it still computes the category length from sizeof kLogDeletedText minus one, so the shared phrase must stay a char array and not become a string_view.

The header keeps kLogTailSize, since only the writer reads the log's tail. I still need to check that every other user of LogStamp or kWorkLogName picks up the new include and that none of them defined its own copy. The labels must keep their exact bytes, including the blank before the colon, because existing logs on disk were written with them.

A round-trip test should pin this down. Build an entry with LogEntry for a known time, category, From and Subject. Parse it with ParseLogEntry and check that the category, From and Subject come back unchanged and that the stamp prefix matches. LogStamp should come out exactly kLogStampSize bytes long, including single-digit fields. NeedsDaySeparator should return false for the same date and true when the day changes.